In the carpool detail screen, tapping your own entry or another member's entry does nothing today. The hooks for opening the personal centre and another user's detail are empty stubs. Both taps should open the right personal-area screen, so members can see profiles from a carpool.

Right now CarpoolDetailViewController's header declares showPersonalCentre and showUserDetail as inline empty virtuals, with a comment saying the personal-area screens link in there. So the taps reach them and stop. The mobility layer should not include the shell's personal screens directly. That is probably why the stubs were left empty, and why ScreenLinks::install is being wired into AppDelegate::setUp. So I will turn the header declarations into out-of-line virtuals. The .cpp then forwards to MemberScreens::openPersonalCentre(this) and MemberScreens::openUserDetail(this, user), using the new mobility/carpool/MemberScreens.h include. The actual screens get registered from the shell side.

What I still need to check is what MemberScreens does if nothing has been installed, for example in a unit test that skips AppDelegate. It should quietly do nothing and not crash. A test should tap a seat cell for self and for another member. It should then check that the presented or pushed top controller has the expected type once the links are installed.